When a user picks a font file to import, nothing reports which face the file holds. The import dialog should show the file's family and style and preset bold and italic to match a single-face file, so the import doesn't silently pick the wrong face. For a collection file, the user still chooses bold and italic.

Right now the only entry point for font files is loadFontFile. It reads the file and loads it at a given size, with bold and italic supplied by the caller. Nothing can ask a file what it contains before loading it, so the font-file form probably has no way to show the face or to set its checkboxes. I want a small description routine that reads the bytes the same way and opens them as a QRawFont. It returns the family and style names. An invalid face throws the same "Cannot load the font file" error, so callers handle one kind of failure.

Collections are the edge case. A file that starts with "ttcf" holds several faces, and the caller's bold and italic pick among them. For a collection I leave bold and italic false and flag it as a collection. For a single face I take bold when weight is at least DemiBold, and italic when the style is not normal. Tests should check three things: a regular face, a bold or italic face, and that an unreadable file throws. Wiring the result into the form still needs a look.